The class that names a port (numbered, system, virtual or network listener) is called PortSpecification, which reads awkwardly in the settings, the dialog and the command line. It should carry a shorter name that says it is the user's choice of port. Every user of it must follow, with no change in behaviour.

This file holds EmulatorSettings. It includes the port header only to seed the network listener's defaults. tcpAddress starts from the class's defaultTcpAddress() turned into a string, and tcpPort starts from its defaultTcpPort constant. The class is being renamed to PortChoice, and its header moves with it. So this file needs the new include path and the new qualifier on those two default initialisers, and nothing else. The defaults keep their values, since they still come from the same static members under the new name.

I am not keeping a typedef or a forwarding header under the old name. That would leave two names for one thing, which is the muddle the rename is meant to clear up. The TcpEndpoint dialog struct, the settings schema and the implementation file have to move in the same step. I still need to grep the rest of the project, the tests included, for leftover mentions and for the Q_DECLARE_METATYPE use. The existing tests should pass unchanged apart from the name. The thing to pin down is that the default TCP address and port in the settings still match the listener's defaults.